The background channel-list update check in the TV player page still fetches the stored playlist URL the old way. Every other place that loads a playlist URL is moving to the new HTTP client. This check should go the same way, so that all playlist URLs are requested and read by one common rule.

Today `_checkChannelListUpdate` reads the stored url and content, then calls `Http::getText`, which hands back an optional text. If the text is missing, empty or the same as the stored content, it does nothing. Otherwise it passes the text to `m_lists->storeNewVersion`. The settings and add pages are switching to `HttpClient::send`, with `PlaylistFile::urlRequest` building the request and `PlaylistFile::urlText` turning the `HttpResult` into an optional text. Once they do, this page is the last user of the old helper. That leaves two code paths that may build requests and read replies differently. I could keep `Http::getText` around just for this page, but then the same playlist URL might fetch one way in the background and another way in settings.

So I send `PlaylistFile::urlRequest(url)` through `HttpClient::send` with `this` as context. I convert the result with `PlaylistFile::urlText` and keep the existing early-return checks unchanged. This check shows no loading overlay, so it needs no LoadingToken. Any failure, whether cancelled, timed out or unreachable, probably becomes an empty optional and is ignored quietly, as before. The includes need to swap `tool/Http.h` for `tool/HttpClient.h` and add `atv/PlaylistFile.h`. A test should pin down three things. A changed body stores a new version. An identical or empty body stores nothing. An error result stores nothing and shows no toast.